Only German is offered as an interface language today, so French, Spanish, Brazilian Portuguese, Italian, Polish and Russian users get English. These translations should ship and appear in the language picker under their native names. Locale detection should then select them automatically.

`shippedLanguages` is a `std::array<Language, 1>` that holds only `{"de", "Deutsch"}`. Per the comment below it, the locale-to-language lookup maps names like "de_AT.UTF-8" to "de" and "pt_PT" to "pt_BR", and returns empty for English, "C" and "POSIX". Because the table has just one entry, no other locale can resolve to a shipped translation. I am adding fr, es, pt_BR, it, pl and ru, and I am raising the array size to 7 so the aggregate initializer stays exact. Each display name is written in its own language, so I encode the non-ASCII characters as UTF-8 byte escapes. In "Fran\xc3\xa7" "ais" I split the string literal because otherwise the hex escape would absorb the following "a" as a hex digit.

Other pieces still need a look. The catalogs for these codes probably have to exist and be installed by the build. I also need to confirm that the lookup really sends "pt_PT" to "pt_BR" now that the entry exists. Tests should check that "fr_FR.UTF-8", "pt_BR" and "pt_PT" resolve to "fr", "pt_BR" and "pt_BR", that "de_AT.UTF-8" still resolves to "de", that "C" and "POSIX" stay empty, and that every display name is valid UTF-8.